Folder and file listing is written only for POSIX. On Windows a file is not hidden by a leading dot, and junctions are another kind of link to a folder. The program should list the same subfolders and input files that the tester packages do on Windows. Otherwise a Windows build picks up or skips the wrong files. The header comments should say exactly what each platform takes.

Right now the listing functions decide hidden files by name: `IsHiddenName` takes a leading dot to mean hidden. Its own comment says Windows marks hidden files by attribute and that this belongs to Windows' own enumeration, and that enumeration does not exist yet. The `std::filesystem` types tell regular files from links. They do not see hidden, system or temporary attributes, and they do not treat junctions as links to folders. I am going to enumerate with FindFirstFileW/FindNextFileW on Windows. A small RAII search wrapper closes the handle. It has to keep ERROR_FILE_NOT_FOUND (nothing found) apart from real failures, and a FindNextFileW error other than ERROR_NO_MORE_FILES counts as a failure.

For files, I am not building up a rule from separate attribute flags. I accept only the exact attribute sets the tester packages take: archive, archive with read-only, normal, and not content-indexed. Every other combination is skipped, and that includes compressed files. For subfolders, any reparse point is skipped, so junctions are skipped as well as symbolic links. With `IsHiddenName` gone, the POSIX path probably needs its own leading-dot check, which I still need to look at. The header comments must describe both platforms. Tests should pin down hidden and system files, a junction, and a folder that is missing or empty.